The file-spec parser fills in the size range, the date range and the name filter as fields of the lister object. Directory-listing state is being moved out of that object into a separate entry collection, which the lister reaches through an accessor. The filters still sit on the wrong object. Code that works on the entry list therefore cannot see them, and the lister keeps state that no longer belongs to it. The filters should live with the entry collection, reachable from the lister. Every spec form must parse exactly as it does today.

Today `Lister::ParseFileSpec` reads and writes `nSizeMin`, `nSizeMax`, `zNameFilter`, `zDateFrom` and `zDateTo` directly as `Lister` members. The rest of the listing code is leaving `Lister`. `GetDir` is becoming a `DirPage` method that goes through `E` for the record count, `Record`, `SORT1ST`, `DumpDir` and `MarkIgnore`. `SORT1ST` and `PopulateSort` now belong to `EntryList`. The filters are the input that decides which entries are shown, so they belong on the same object as the entries. The lister already exposes that object through `Entries()`, and the parser should reach the filters through it.

I could bind a local reference to `Entries()` once at the top of the function. Instead I'm replacing each member use with `Entries().field`, one for one. That keeps every line a plain substitution, so it is easy to check that no logic moved. The cost is one long condition in the range branch, which compares both date bounds. If `Entries()` returns a reference to a member, the repeated calls cost nothing worth worrying about. I also need to include `dirlist/entry_list.h` here so the field accesses compile.

Behaviour must stay identical, and the edge cases are where it could slip. A bare `*` after trimming zeroes both sizes and clears the name and both dates. In the date branch, the form with no dash sets only the lower bound, and only if no upper bound exists or the new date is not past it. The form whose dash comes right after the letter sets only the upper bound, under the mirror check. Either conflict reports VX1028 and clears both dates. The full range form assigns both bounds and compares them only when both are non-empty, because an unreadable bound means no bound. If lower is greater than upper, it reports VX1028Range and clears both.

In the size branch, a minimum is clamped to 0 through 1073741824 and forces the maximum to 2147483647. A maximum above 2147483647 becomes 0. A leading dash sets the minimum to 0 before the maximum is parsed. A name spec touches only the name filter, so an earlier size filter survives it. Since state now persists on the entry collection rather than the lister, I need to confirm that the collection outlives successive parse calls and is not rebuilt between them. Otherwise "a name keeps the size filter" would silently break.

Beyond this file, the five fields must be removed from `Lister`, and every reader must switch to the entry collection. The obvious reader is `MarkIgnore`, now called on `E`, and any size, date or name checks in the display or sort code probably also need a look. If a stale copy stayed on `Lister`, the parser would write one copy while the filtering read another. Deleting the old members outright makes the compiler find every leftover use.

The existing FileSpec test should keep all its expectations and only change how it reads the values, through `l.Entries()`. It should keep covering the following:
- the two-digit-year and slashed date forms
- the open-ended upper bound after a reset
- both inconsistency messages, each leaving both dates empty
- the size clamps, including the 5G maximum dropping to 0 and the absurd-exponent case
- name normalisation to upper case with the `*.*` suffix
- a name keeping the earlier minimum size
- the final `*` reset, which leaves every filter empty and both sizes at zero

If those pass unchanged, the move has not altered parsing.